The verifier refuses to write its report into a file it was asked to check, but only when that file could be read. If a named file cannot be read yet is this run's standard output or standard error, the "cannot read" message or the later report still lands in it. Every named file should be compared with the standard streams whether or not it was read. A stream that is one of them should get nothing, and that file should be reported as not judged. A failure to set up the standard streams at start should end the run as not checked.

Today `check_files` runs `check_image_file` on each name and asks `standard_streams_on(check.state)` only when `check.read` is true. A file that failed to read never enters that comparison, and its stream bits never reach `image_streams`. `release_standard_streams` then points only the matched streams at the null device. Everything after that goes straight to `stdout` and `stderr`. So if the shell opened an unreadable file as our output, we go on writing into it: the error line on stderr, and the reports of the other files on stdout.

I want the comparison to run for every name, read or not. It should use the file's identity when the check got that far (`check.identified`), and otherwise the name alone. Hence `streams_on_file(name, identity-or-null)`. I also want to stop redirecting process-wide streams behind the caller's back. Instead, `check_files` fills a `report_streams` from `streams_apart_from(file_streams)` and every `put` and report printer writes to `streams.out` or `streams.err`. That makes the choice explicit where output happens, and `finish_standard_output` can be told which streams were actually used. This fits the stamping side, which probably already carries `report_streams` in `image_run`. Reusing the old release-to-null-device path would still leave the unread case uncovered and keep the hidden global state.

`prepare_standard_streams` now takes the tool name and can fail. When it does, `run_tool` returns `exit_not_checked` before parsing anything. I still need to look at whether it prints its own message. `streams` is declared in `run_tool` so the help and version paths still hand something to `finish_standard_output`. I need to confirm that a default `report_streams` means the ordinary stdout and stderr. A matched file keeps the error text "is the standard output or standard error of this run", so the status becomes `exit_not_checked` for it as before.

Tests should cover three cases. A file that is stdout but unreadable must get no bytes written into it. A file that is stderr must receive no error line. When one stream is a named file, the other stream still carries the report for the remaining files, and the exit status reflects the unjudged file. They should also cover a missing file, one that is never identified, so the name-only comparison runs without misfiring.